A hidden window whose timers only animate that window, such as an arrow pulsing where nobody can see it, still wakes the machine about once per timer period. That costs power for nothing. Such a window should be able to declare those timers unseen. While it stays hidden, they should wake the machine at most once a second, and their waiting ticks should run in turn, by due time, before any other game code runs. The game must play exactly as if every tick had come on time. Showing the window, or a tick that reads from outside, ends the waiting.

Today `Scheduler::nextWakeUs` gives a hidden window's timer a slack of the smaller of `hiddenSlackUs` and its period minus a millisecond. It then wakes at the last due time within the tightest bound, so that timers due together share a wake-up. No tick is ever lost or merged that way. But a 100 ms timer in a hidden window still costs a wake-up roughly every 100 ms. The window is hidden and nothing reads what the timer changes, so those wake-ups buy nothing.

My plan is to let such ticks wait, which only works if waiting cannot change the outcome. A timer marked `unseenWhileHidden`, whose window is not `Visible()`, gets a slack of `kUnseenWaitUs`, one second. If the tightest bound comes from such a timer, `nextWakeUs` returns that bound itself. Otherwise the wake-up is taken from the due times of the other timers only, and the unseen ones simply wait for it. The waited ticks have to run before anything else of the game does, each at its own due time and in due-time order. Then every tick reads and leaves what it would have on time. That is a `catchUp(now)` step, and `catchingUpAtUs()` says which due time the running tick stands for. I would rather do this than stretch the existing hidden slack past a period, because that would merge ticks and break the promise the current comment makes.

A tick that turns out to read from outside (the clock, the random source, the player) cannot be replayed late. When that happens the timer loses its unseen status for good, so its flag is cleared. A shown window's timer never waits. To know whether a tick read from outside, I split the per-timer work of `runDue` into a `tick(i, now)` that reports it. I also lift the `Pass` guard out to the class, so that `catchUp` keeps timer slots stable the same way `runDue` does.

The hidden-slack constant lives in the Qt front end today. I move it onto `Scheduler` as `kHiddenSlackUs` so the front end and the test `Driver` share it. `Driver::advance` gains a mode that steps by `nextWakeUs` like the real program instead of by `nextDueUs`. The game's dispatch path probably has to call `catchUp` before running a handler, and I still need to check that every entry point of game code does.

Some edge cases need care. A long handler, busy for 450 ms, must still fold the ticks due during it into one, exactly as on-time play does under `kCatchUpLimitUs`. The waited ticks must therefore respect busy periods in the same way. Timers of different periods and phases must interleave strictly by due time. Showing the window must pull the wake-up back to the due time at once.

The main test plays one scenario twice. One run steps every due time and the other wakes as the program would. Two unseen timers of different periods and phases drive it, with handlers that look at the window's state and one handler that is busy. The logs of ticks and observations must be identical. On-time play should take more than 50 wake-ups and the program at most 4. A second test checks three things: the wake-up is pushed by `kUnseenWaitUs` while hidden, it returns to the due time once shown, and a tick that calls `rnd()` clears the flag and restores on-time waking.